The open and save commands for launch files reach the form through a settings interface with a getter and a setter for every field, yet they only ever read or apply a whole launch record. Test fakes have to implement and order-log every accessor. The "Tarvane Files (*.trv)" filter and "trv" extension are also typed separately in the Open and Save As dialogs. The file code should exchange whole records with the form, and both dialogs should share one filter and extension.

Right now `cdbSaveAs` builds its dialog with the literal filter and extension, and `cdbOpen` repeats the same strings. I want both to take them from `LaunchFileOptions` so they cannot drift apart. `SaveLaunchFile` gets its record through `files.settings.values()`, and opening hands the record back through `files.settings.apply`. Those two whole-record calls are the only use the file code makes of `LaunchSettings`. I could keep the interface and slim it down, but the code only needs "give me the record" and "take this record". So I'll have `LaunchFileContext` hold a reader and an applier. Save calls `files.settings()`, open calls `files.applySettings`, and the `LaunchSettings` include goes away.

The save still changes `saveName` on its own copy, so the form is never touched while writing. I'm also renaming `OpenLaunchFileNamed` to `openLaunchFileNamed`, and every caller needs a look. The form has to supply the two callables when it builds the context. The test fake becomes a plain record plus a list of applied records. Tests should pin down that a successful open applies exactly one record equal to the file's contents, and that save writes the current form values.